The text page source no longer matches the project's formatting rules. Two project headers sit out of alphabetical order, and one signal connection is wrapped across two lines when it fits on one. It should be brought into line with the formatter so format checks pass and future diffs stay clean.

Right now the include block lists "gui/controls/slim_track_bar.h" before "gui/controls/shape_swatch.h". That breaks the alphabetical ordering the formatter expects, since "shape" sorts before "slim". In TextPage::ConnectChanges, the connection from gradientBox_'s currentIndexChanged to the lambda calling onFillKindClicked(-1) is split over two lines. A line-length limit wider than the original split probably lets it fit on one line, the same way the neighbouring fillButtons_ connection already sits on one line. I'll swap the two includes and join the connect call into a single line. This is purely cosmetic: the same headers are included and the same signal goes to the same slot with the same argument.

Neither header probably depends on the other being included first, but it's worth a quick build to confirm. There's no behaviour to test. The real check is that the formatter, run over the file, reports no further changes.